The held-back check is whether a station's latest incident, or an event's emergency, was held back by the watch list. It lives only in the app's wiring file, so other code that routes incidents cannot ask it without depending on the app. The check belongs with the incidents themselves, where any router or program can use it.

Right now this file defines two HeldBack overloads. One looks up book.Latest(callsign) and reports true when that incident has a non-empty heldBackReason. The other pulls an Emergency out of the event's variant and checks the station in its Callsign box. Neither uses anything besides the IncidentBook, the Event, the Emergency with its Callsign box and the Incident, so I am moving both into the incidents namespace next to Stream. Their declarations go into the incidents header, with comments saying what a held-back emergency still does (it is listed and logged) and what it does not do (notify the desktop or run the emergency command).

In this file's header I am replacing the old declarations with a using of incidents::HeldBack, so callers that still write the old name keep compiling. The program runner should call incidents::HeldBack directly and drop its incident_ui::HeldBack import. The bodies move over unchanged, so behaviour stays the same. Tests should pin down these cases: a book with no incident for the callsign gives false; a held-back latest incident gives true for both the callsign form and an Emergency event; a non-Emergency event gives false.